The sweep command-line tool prints only the result table (cells separated by ";" or, with --raw, by ","). Nothing in the output says which inputs produced it. Those inputs are the values as actually used, the choices, the store and the time. Once a table is saved to a file, nobody can tell later how it was made or reproduce it. I want an opt-in way to have the calculation's inputs printed to standard output before the table, marked so that they cannot be confused with table rows. A plain run should still print exactly the table, so existing scripts keep working.

Today `sweep(input, raw)` sends formula reports to stderr through `MessageService`. It returns 1 if the calculation ends with an error. Otherwise it writes `table.lines(...)` to stdout, joined with "," or ";" depending on `raw`. `main` parses the options, returns 2 on a parse failure or invalid input, and passes `parser.isSet("raw")` to `sweep`. The inputs are never printed. The calculation object probably already keeps a record of what it used, since other parts of the program seem to take an input description from the chart (`inputLines()`) for image metadata. Reusing the calculation's own record, through `calc.record().lines()`, keeps the header consistent with what the rest of the program reports. It also avoids rebuilding the text from the command-line options, which would show the options as typed rather than as used.

I'll add an `--inputs` option, described in Russian to match the other option help texts, and a third parameter `inputs` for `sweep`. When it is set, each record line goes to stdout prefixed with "# ", before the table. The prefix is a common comment marker, so tools that read CSV can skip those lines, and a person can still read them. The header belongs on stdout, not stderr, because the point is for it to travel with the saved table. It is printed only after the error check, so a failed run still returns 1 and writes nothing to stdout. It is written in the same way whether or not `--raw` is set. The usage comment at the top of the file needs the new option and an explanation of the "# " lines.

A test should check that a run without `--inputs` prints the same output as before. With `--inputs`, the "# " lines should all come before the first table row, and the table itself should be unchanged. I still need to check whether any record line is empty, because it would then print as a bare "# ".